During file encryption and decryption, text encryption and decryption, and the folder scan behind Add or a dropped folder, the Crypt window does all the work on its own thread. It stops at intervals to let events through, so it feels sluggish. Cancel, repaints and the clock only get a turn between those stops. The window should stay fully responsive while this work runs. Progress bars, lights, questions and messages must still appear in the right order. Cancel must still stop the work. The terminal tool should thin out its progress the same way.

Right now every long operation runs inline on the window's thread. The cores reach FCrypt::yieldToUi through the cipher's Observer or the tree-scan hooks. That call skips its work if less than kYieldSpacingMs (10 ms) has passed since the last yield. Otherwise it flushes the pending ProgressBar1 value and calls QCoreApplication::processEvents. So the window is only alive in short bursts, and a Cancel click waits for the next yield. Every processEvents call also lets arbitrary handlers run in the middle of an encryption. The Observer is a long-lived member, installed on each cipher in the CipherRun constructor. It holds back progress values until a yield, except the final step. SetBusy invalidates m_sinceYield so the first yield runs at once.

The cause is structural, so I am moving the work to a thread rather than tuning the spacing. The helpers in common/background.h give me a run-and-wait call and a bridge that posts to the window or asks it for an answer. Once the work is off the GUI thread, yieldToUi, cipherObserver, m_sinceYield and the m_observer member have no purpose, and I drop them. The cores' yield hooks become empty. CancelFlag is read by the worker, so it becomes std::atomic<bool>, and the scan hook uses load().

For the file runs, the FileUi must not be touched from the worker. I wrap it in a BackgroundUi. Progress and lights are posted in order. The error message, overwrite question, save-as dialog and run notes are asked, so the run blocks until the answer comes back. Posting every progress tick would flood the window's queue, so I thin progress in one shared place that the command-line runs also use. ThrottledUi passes progress at most every 25 ms. It always passes a bar's last step, and it passes an entry's value 0. Before any light, message or question it flushes the progress it held back, so the order is kept. I call flush inside the worker lambda, so the last values are posted before the wait ends. The text commands get a fresh Observer per run, set on the cipher right there. It throttles the same way with its own 25 ms clock and posts only copies plus the bar pointer.

The folder scan cannot mutate m_list while the window reads it. So the worker scans a copy, which still carries what is listed already so duplicates are caught. It collects rows and posts them as batches, roughly every 30 ms plus a final batch. When the scan returns, I move the copy back into m_list and add its leftOut.

Lifetimes need care. BackgroundUi's posted lambdas capture this, and the ui objects live on the stack of the click handler. I need to confirm that RunAndWait and the bridge guarantee every posted call has run, or been dropped, before the wait returns. The same goes for the batch posts that capture this. The key is only zeroed after the wait, which is correct. A close requested mid-run should still go through finishPendingClose once SetBusy(false) runs. That path is unchanged, though I should check that the close cannot destroy the window while the worker still posts to it.

For tests, ThrottledUi should be pinned down. The final value equals the maximum and always arrives. No more than one intermediate update arrives per spacing. Held-back progress is delivered before lights, errors, questions, entry starts and notes. The destructor flushes. The nothing-lost test should be tightened, because the yield hook now fires from the cores rather than from a window pump. It should check that no container name appears before the file is whole, and that the restored file is never seen at a partial size.